Reading a state's cities in the order the view shows them is slow, and raw readers in the benchmarks and tests each sort by Nombre their own way, so their order can differ from the view's. Catalogs should carry an index that serves the cities' view order directly. Catalogs already in use, up to version 4, should gain it on open, built from the rows they hold, without losing anything. Every connection, whether the library's own or a raw reader, should open with the same engine flags and settings, so all of them get the same order from the same index.

Today SqliteDatabase::Open opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE for memory or create. The fallback opens an immutable URI read-only. Configure runs only "PRAGMA foreign_keys = ON" before EnsureSchema. On an older catalog, EnsureSchema adds the search SQL at version 1 and the import memory up to version 2. It then runs RowVersionSql on every upgrade, whatever the version. Nothing indexes Ciudad in the view's order, Nombre under the Spanish collation and then Sys_PK. Raw readers order by plain Nombre or not at all, so they cannot match the view or share its index.

I will put the connection flags and the settings SQL in one shared header, so the library, the bench reader, the raw catalog and the shell-import floor all open the same way. Open will OR the flags into both the read-write path and the immutable read-only path, and Configure will run the shared settings SQL. I assume the foreign_keys pragma moves into that SQL; I still need to check that it does. The alternative is repeating pragmas at each call site, which is how they drift apart. The new index uses the nubex_es collation, so any raw writer has to register it first. The bench writer registers it with RegisterSpanishCollation, and the sqlite3 shell loads it as a module before BEGIN.

In the upgrade path, RowVersionSql now runs only when version <= 3, so a version-4 catalog does not get its triggers again. ViewOrderSql runs for every older catalog, and the index is built from the existing rows inside the same transaction. The fresh-schema branch probably needs the index too, and the user_version bump to 5; both still need a look. The test should build a version-1 catalog and a version-4 catalog from the schema files, insert rows, and open each one. It should then check that search works and that the dump is unchanged.